The BreakLines tests keep the "no desktop, so only hard breaks count" case as its own test, apart from the main delimiter-and-hard-break test. That splits one behaviour across two tests. I want the case folded into the main test, with the same expectations still checked, so the line-breaking rules are read and kept up in one place.

Today BreaksAtDelimitersAndHardBreaks builds a FakeDesktop and then runs its table of cases. Each case has its own `limit`, declared inside the loop. The separate test WithADeviceThatCannotMeasureOnlyHardBreaksCount creates no desktop. It checks that "aaaa bbbb\r\ncc" under a limit of 50 splits only at the "\r\n", giving "aaaa bbbb\r\n" and "cc", and that `limit` stays 50. I am folding that check into the main test, the same way the ScriptWriter tests are being merged into one test per behaviour.

Order is the one thing to get right. The no-desktop check has to run before `FakeDesktop desktop` is constructed. Probably the fake desktop is what gives text a nonzero width, so once it exists the delimiters would start to count and the expectation would no longer hold. I will declare `limit` once, above the desktop, and run the hard-break-only check against it. The comment on it will say there is no desktop yet. The loop then assigns `limit = c.limit` instead of declaring a new variable, and its assertions stay as they are. No production code changes. The merged test still has to confirm both that only the hard break splits the text and that `limit` is left at 50.